The switch simulator's fault modes only affect the bit 7 busy flag of the access control register. They do nothing to table searches, so search results always arrive at once, and the client's search polling and timeout paths go untested. Under a busy fault, each search result should be held back for the configured number of polls. Under a stuck fault, a search should never yield anything.

Separately, when the state file holds something that is not this simulator's state, it is only reported. It should be possible to ask for such a file, if it is the user's own, to be replaced by a fresh state atomically.

The header currently documents SIM_FAULT_BUSY as bit 7 of the control reading 1 for busy_polls polls, and SIM_FAULT_STUCK as accesses never finishing. struct sim_state has pending, cursor and three pad words before the table. To hold search results back, I need a per-search countdown in the state. I take one of the pad words for a search_busy field, leaving pad[2], so the struct size stays the same and the size static_assert in the state code still holds. The simulator sets the countdown whenever a search advances: busy_polls under a busy fault, a nonzero value that never decrements under a stuck fault, and zero otherwise. While it is nonzero, a read of the search control returns only the start bit, which means "still searching". This applies to the search's end as well.

For damaged state files, sim_open gains a replace argument. When it is set and the header check fails, the open path writes a new state beside the file and renames it into place, then reopens without replace. The normal creation path keeps using link() so that it never overwrites anything. Every caller of sim_open needs the new argument, so those call sites still need a look. Tests should pin down three things. Under a busy fault, exactly busy_polls polls of the search control read "searching" before each result. A stuck fault never ends a search. A corrupt file is replaced only when replace is asked for.